Two test files each carry an identical private copy of the event-loop polling helpers: one waits until a condition holds or a timeout passes, the other pumps events for a fixed time. Copy-pasted helpers drift apart and have to be fixed twice. The tests should share one definition of this behaviour, with the same defaults and semantics as today.

In this test file, waitUntil loops until a steady_clock deadline, 20s by default. Each pass calls QCoreApplication::processEvents, returns true as soon as done() is true, and otherwise sleeps 2ms before trying again. It returns false on timeout. settle pumps events with the same 2ms sleeps for a fixed time, 100ms by default. The other test file has the same bodies, marked [[maybe_unused]] there. I want to move them into a shared test header, EventLoopWait.h, under the test namespace, and pull them in with using-declarations. That way call sites keep calling waitUntil(...) and settle(...) unqualified and need no edits.

The shared versions must keep the defaults and the check order: process events first, then test the predicate, and sleep only after a failed check. Tests that rely on the 20s ceiling or the 100ms settle window then behave the same. Once the helpers move, the chrono, thread and functional includes in these files may become unneeded, but other code in the file may still use them, so I need to check before dropping any. No new test is needed, because the existing suites exercise the helpers.